The recovery dialog, like other dialogs in the editor, still names its widgets with old type prefixes (lstCopies, cmdRestore, cmdDiscard), and it calls a shared file-name helper that still uses PascalCase. The rest of the codebase is moving to plain descriptive camelCase names for members and functions, and this dialog should match. Nothing visible to users may change. Widget object names must stay exactly as they are, because lookups and tests find widgets by those names. The dialog's restore, discard and later behaviour must work as it does today.

Today RecoveryDialog builds a QTreeWidget of recovery copies with one checkable row per copy, plus Restore, Discard and Later buttons. The members behind them are lstCopies, cmdRestore and cmdDiscard, which are type-prefix names. The constructor, picked(), updateButtons() and the button wiring all use these names. fileNote() and the row captions call General::GetFileName to get the bare name of the original file. Nothing is broken. The problem is only that these names no longer fit how the code around them is being named.

The cause is a naming sweep across the project. Widget members lose their Hungarian-style prefixes, and capitalised helpers such as GetFileName, OpenMap and AddRecent become camelCase. In this file I rename the three members to copyList, restoreButton and discardButton, and switch both calls to General::fileNameOf. A separate rename of the helper is probably happening in its own file, and this file has to follow it or it will stop compiling.

One shortcut would be to rename the objectName strings too, so they match the new members. I don't do that. The strings "lstCopies", "cmdRestore", "cmdDiscard", "cmdLater" and "frmRecovery" are how tests, and possibly style sheets, find these widgets at runtime. Changing them would break those lookups for no benefit. So the C++ identifiers change and the object names stay byte-for-byte the same. The dialog's visible text, column layout, minimum width, default button and focus are also untouched.

The three members are public in the header, so the header must change in step with this file. Their declaration order stays copyList, restoreButton, discardButton, followed by found and dialogs in the constructor's initializer list. That keeps initialisation order matching declaration order and avoids reorder warnings. Because the members are public, any code that reaches into them directly also needs updating. Tests that touch lstCopies or cmdRestore are the likely case, and I should search for each old name across the project instead of assuming this file and its header are the only users. Sibling classes such as ExportImageDialog and RightPanel are going through the same kind of rename, so I should keep the naming style consistent with theirs.

The logic itself must not move. picked() still walks found by index and reads the LevelColumn check state of each top-level item. This relies on rows being created in the same order as copies, and that stays true. updateButtons() still enables both Restore and Discard only when at least one row is ticked. The Restore lambda still sets chosen to RecoveryChoice::Restore before accepting. Later still rejects, so closing the window or pressing Escape keeps the copies. fileNote() keeps its switch on fileChange, with an empty original still treated as no change.

A test should confirm that findChild with the unchanged object names still returns the tree and all three buttons. It should also untick every row and check that Restore and Discard both become disabled, then tick one row again and check that they come back. picked() should return exactly the ticked copies, in order. Clicking Restore should yield the Restore choice and accept the dialog, and clicking Later should reject it. Finally, a copy with an empty caption should be captioned with the original file's bare name from fileNameOf, or with "(unknown)" when that name is empty too.